Reading a large folder from an account file is slow. Every record it reads takes its id separately from the shared counter, and each step on that counter waits on the ones before it. Loading should claim ids for a whole batch at once while still giving each record a new, unique id.

Today the build step in ReadRecords calls folder.AppendRecord for each complete group of kFields lines. That call asks NewRecordId for an id, a relaxed fetch_add of 1 on a static atomic. It then reads the record back through m_records.back() to fill in its values. So a folder of n records makes n locked increments on one counter. I'll add NewRecordIds(count), which reserves count consecutive ids with a single fetch_add and returns the first. NewRecordId becomes NewRecordIds(1), so other callers behave as before. I'll also add a TFolderType::AppendRecord overload that takes the id and returns a mutable reference, which makes m_records.back() unnecessary.

The batch size is whole / kFields, so trailing partial lines claim no id. An empty build asks for zero ids, which is harmless. If AppendRecord throws VaultLimitError partway through, the rest of the reserved range is skipped. That is fine, since ids only need to be unique. A test should check that records read in one pass get distinct, consecutive keys and that the limit error still fires.